The server does not check a request's target against the forms HTTP/1.1 allows. A GET of "foo" or of "x:443" is probably passed on rather than refused, and a CONNECT reaches the handler although the server opens no tunnels. An absolute URI reaches the handler as sent, so every handler would have to parse it, and the Host field the client sent wins over the URI's authority, which RFC 9112 section 3.2.2 forbids. Requests should be framed by their target as RFC 9112 section 3.2 says, and handlers should only ever see a path and query.

Today the only code I know of that copes with an absolute-form target is the router's targetOf. When a target does not start with a slash, it looks for "://" and cuts the target at the next slash, falling back to "/" when it finds none. That is lenient in ways I do not want. "api/keys" has no "://" and so becomes "/", which serves the dashboard. An ftp:// or userinfo URI is cut and routed like any other. Nothing replaces the Host field with the URI's authority. The HTTP server itself probably lets these targets through unchecked, and a CONNECT goes on to the handler like any method.

The fix belongs in the server, not the router. framingFault already decides which request heads HTTP/1.1 requires a server to refuse, so the target's form is one more thing it checks. fillRequest already prepares what handlers read, so it turns an absolute-form target into origin-form and sets Host from the authority. Then every handler sees a path and query, and targetOf can drop its cutting altogether. Keeping the router's version and adding checks on top would leave two parsers that could disagree about the same target.

These are the rules I want. An origin-form path is allowed for any method. An absolute URI needs the http or https scheme, matched without regard to case, then "//", a non-empty host and no userinfo. So "http:y/a", "http:///a", "ftp://y/a" and "http://u@y/a" all get 400. Authority-form is allowed only with CONNECT, so "GET x:443" gets 400, and CONNECT with a path or a URI gets 400 too. A well-formed CONNECT passes framingFault, and serveOne then refuses it with 501 before fillRequest runs, because the server makes no tunnels. The asterisk stays as it is: 400 for GET and POST, and OPTIONS answered by the server itself.

Turning a URI into origin-form has its own edge cases. "http://y" becomes "/". "HTTPS://y?next=/a" becomes "/?next=/a": the path is empty and the query begins the rest, so I must split at the first '/' or '?' after the authority, not only at '/'. Escapes must survive as sent, so "/a%2Fb" keeps its encoded slash; the router relies on that to keep an escaped slash inside its segment. The Host field becomes the authority, port included, whatever Host the client sent. Section 3.2.4 adds one more case: an OPTIONS of an absolute URI with no path and no query means the same as "OPTIONS *". So "OPTIONS http://y" is answered by the server, while "OPTIONS http://y/" goes to the handler as "/".

Other parts need updating too. I update the comments on Exchange, framingFault and fillRequest. The as_sent comment on RequestTarget now says the router only ever gets a path and query. The router tests gain a few cases: an absolute URI is routed by its escaped path, so "http://y/api/%6beys" serves keys and an escaped slash in an app name still gets "invalid app name". A target that is no path gets 400. An unclean absolute URI redirects to its clean origin-form.

In the framing tests I pin these rules down through echo. So that a test can see the rewritten Host, echo answers a path "/host" with the Host field where the body would be, reading none of the body. A request for "http://y:8080/host" sent with "Host: x" should then come back "GET /host unread y:8080". The other cases check the origin-form the handler sees, the 400s for each malformed form, the 501 for CONNECT, and the two OPTIONS cases next to the asterisk ones, checking whether the handler is reached.